The virtual kit produces a clean beat signal with no step where the ramp restarts, so software meant to handle that artefact on real hardware cannot be exercised against the simulator. It should be possible to configure the size of that step, and the default should stay at none.

Today VirtualKit's captureFrameLocked builds a tone for each target and adds Gaussian noise. It has no way to model the voltage jump the mixer shows each time the ramp restarts, so the simulated frames look cleaner than the hardware does. I am adding a setter next to setNoiseVrms that takes a transient in volts, plus an m_rampTransientV member defaulting to 0.0. That way existing users, who never call the setter, get the same signal as before. The setter locks m_mutex like the other setters do. A non-finite value falls back to 0.0, so a NaN cannot poison every sample.

The synthesis itself moves into SweepPhysics::beatFrame, which receives the transient through its Setup struct. The voltage is used there rather than in the header. Tests should check three things. Frames are unchanged when the transient is 0. A non-zero value shows up as a step at the restart. NaN or infinity is treated as 0.